In the layout editor, closing the window quits at once and throws away unsaved edits, while Escape first asks whether to discard them. The window's close should ask the same question, and Cancel should keep the editor open. A quit signal such as SIGTERM or SIGINT should still end the program without asking.

Today EditorExit calls qcGAME->fQuit() whenever the game exists, with no check at all. The Escape path in MAHJONG_LAYOUT::UpdateEditor asks first: it quits only when hasUnsavedEdits() is false or fAskOkCancel(kQuitUnsavedQuestion) returns OK. I move that condition into a const ConfirmEditorQuit() on the board, so Escape and the close hook share one rule. EditorExit then quits only if editorBoard is null or ConfirmEditorQuit() agrees.

A prompt alone does not let Cancel keep the editor. The window procedure handles WM_CLOSE by invoking qcOnQuit, breaks, and then falls through to DefWindowProcA, which destroys the window anyway. So WM_CLOSE has to return 0 after the callback. A close that comes from a quit signal must not ask a question nobody can answer. I add QC_WINDOW::fIsQuitSignalled(), which reads the host signal flag, and check it first.

Tests should cover four cases. Close with no edits quits. Close with edits plus Cancel stays and the window survives. Close with edits plus OK quits. A quit signal quits without asking.